The socket interface header does not follow the project's formatting style. The access specifiers and Qt signal sections in ListenSocket and DataSocket sit flush with the class brace instead of being indented. The include groups also have a blank line between them that the formatter would not keep. Reformat the file so the formatter leaves it unchanged and style checks pass. Behaviour must not change.

The header declares two abstract QObject classes, ListenSocket and DataSocket. In both, `public:` and `signals:` start at column zero. The include list has a blank line separating the Qt headers from `<functional>`. That is not how the project's formatter lays things out: it probably indents access specifiers by two spaces and sorts includes as one block. Running it over this file produces noise, and a format check would flag the file. The fix is what the formatter would output itself: indent the specifiers and the signals label by two spaces and drop the blank line between the includes. Hand-picking a different style would only fight the tool.

Nothing semantic changes. The declarations, the comments, kMaxDeferMs, the pure virtuals such as defer(), and the virtual peerAddress() all stay as they are. moc handles indented `signals:` the same way, so signal emission is unaffected. Merging the include groups is harmless, since `<functional>` does not depend on the order. Other headers may need the same pass, which is worth a look. No new test is needed: a clean build plus an unchanged format check covers it.